When a calculator page is run while one of its fields is still being edited, the chart's caption for that run shows the field's raw edit form rather than the formatted text the field shows once it is left. The chart should instead show each field as it will display, such as "$1000" or "5%", whichever field has focus.

Today ShowDisplayForm does two things at once. It cleans the field's text with core::CleanNumberText, rounds it to a whole count with core::WholeCountText when wholeNumber is set, adds the unit before or after the number, and writes the result back into the field with SetFieldText. The chart code needs that formatted string for the field being edited without touching the field, because rewriting the text while the user is typing would disturb the edit. So I'm moving the formatting into a pure helper in an anonymous namespace that takes the text and returns a QString. ShowDisplayForm keeps its current behaviour by calling that helper. Copying the formatting logic into the chart code would let the two drift apart, so I'm not doing that.

I'm also adding a const DisplayText(field) that switches on KindOf(field). Money puts "$" before the number, Percent puts "%" after it, and Count has no unit but is rounded to a whole number. If the kind is anything else, it returns the raw text. These units and placements have to match what the callers of ShowDisplayForm pass, and that still needs a check. ShowRunInChart then calls DisplayText only for editingField_. A test should run a page while a field is focused and check that the chart's caption cell shows the display form.